The device holds vertex and pixel shader pointers, but drawing ignores them. Every draw goes through the fixed-function program generator. Games that use programmable shaders therefore render wrong. Shader objects should be creatable from GLSL and bound to the device. They should take part in draws, alone or mixed with fixed-function halves, and per-stage constant registers should persist across bindings.

Today prepare() always asks program_for for a fixed-function program built from the key. The vertex_shader and pixel_shader fields on the device are never consulted. send_textures also stops at the first stage whose COLOROP is disabled, which is wrong once a pixel shader may sample any of the eight units. I want the shader machinery in its own file. The internal header then only needs an opaque GpuShaderState pointer on the device plus a few entry points: whether a shader is active, the linked program for the current shaders and key, sending constants (plus alpha test and fog for the pixel stage), and release.

To mix a shader with a fixed-function half, I need the generator's GLSL per stage. So I expose the vertex and fragment source builders. I also split uniform lookup out of gpu_ffp_build into gpu_ffp_locate, so programs linked elsewhere get the same sampler and uniform locations. gpu_draw_release must free the shader state. Tests should pin down several things: a vertex-only shader paired with a fixed-function fragment stage, constants staying in force after rebinding, a failed link making the draw fail, and a pixel shader sampling past a disabled stage.